The resilience test of the service is longer than it needs to be, and so are its neighbours. A whole fixture class exists only to raise the open-file limit once and to host a reporting helper. The probe figures keep separate counters for /health and for the valuation, so the same bookkeeping is written twice. The test also ends with direct checks that repeat what the probes already verify. I want this test shorter and easier to read, with the same phases, the same printed figures and the same assertions on availability, correctness, latency and memory.

Right now `Figures` has named fields for each probe: `health` and `calculate` counts, and `worst_health_ms` and `worst_calculate_ms`. In the `Probes` loop, each reply picks one of these with a ternary on `calculate`, once for the counter and once through a reference to the worst time. Every probe is either /health or the valuation, and `calculate` is already the flag that tells them apart. So I can store two-element arrays, `answers` and `worst_ms`, and index them with that flag: 0 for /health, 1 for the valuation. The update under the lock becomes four direct statements with no local aliases. A short comment on the arrays records what each index means, since the names alone no longer say it.

`ResilienceTest` derives from `ServiceTest` only to add a `SetUpTestSuite` that raises `RLIMIT_NOFILE` to its hard maximum, plus a static `report`. The suite has one test, so the limit can just as well be raised at the top of that test. The effect lasts for the process either way. It now runs per test instead of per suite, but with a single test that makes no difference. With that done, `ResilienceTest` can become an alias for `ServiceTest`, which is what the availability tests already do. `report` does not need the fixture, so it becomes a free function in the anonymous namespace. Its expectations stay exactly as they are: no wrong answers, at least one /health answer, worst /health time under `kHealthBoundMs`, and peak memory under `kMemoryCap`. The only change there is reading the array fields. I also drop the "about 8000 files" figure from the comment, because it is a number that would quietly go stale if the crowd sizes change.

For the stalled-body phase, the progress line currently reads "N connections, M refused". I'd rather it say "M of N refused", which puts the interesting number first. The assertions beside it stay unchanged: the crowd size equals `kStalledBodies`, and at least one connection is refused.

The test ends with "afterwards". It reports the probes, then posts `kCalculateAt200` directly and fetches /health directly, comparing both to the expected bodies. The probes already compare every reply against `kReferenceValuation` or the stored health body and count any mismatch as wrong. So the /health half is covered by `wrong == 0` together with the requirement that /health answered at all. The valuation half is weaker. `report` does not require any valuation answer in a phase, only that those answers were right. I should look at how often the probe issues a valuation, to be sure the half-second window after the attack sees at least one, before I rely on the probe alone.

Indexing the arrays with a `bool` is well-defined, since it converts to 0 or 1. Zero-initialising with `{}` keeps the old start-from-zero behaviour that `take()` presumably relies on when it resets the figures. The format string keeps its argument order: peak, /health count and worst time, valuation count and worst time, wrong. So the printed table looks the same as before.

This goes with trimming in the neighbouring test files, so nothing outside the tests has to change. The test should still pin down that during every phase /health keeps answering within the bound, that no probe gets a wrong body, and that resident memory stays under the cap.